In SpaceRun, the out-of-line path for long space runs reaches into the object and sets both the owned buffer and the view itself. I want that helper to only build and return a filled buffer, with the constructor alone setting the object's fields. Behaviour must stay identical.

Today the constructor returns early with a view into kSpaces for short runs. Otherwise it calls make_owned, a non-inlined member function. That function checks n against 1 << 63 and calls fail("capacity overflow"), allocates with make_unique_for_overwrite, fills the buffer with spaces, and then assigns both owned_ and view_. So the rule that view_ points either into kSpaces or into owned_ is split across two functions, and the cold helper needs `this` only to write those two fields.

I'll make the helper a static function, spaces(n), that returns the filled unique_ptr. The constructor then moves it into owned_ and builds view_ from owned_.get(). The helper stays marked MERVIK_NOINLINE, so the common path stays small. Both fields are now set in one place, and only after the allocation and fill succeed. The overflow check and the bad_alloc behaviour stay in the helper unchanged. A test should check that a run longer than kSpaces gives a view of exactly n characters, all spaces, and that a huge n still raises the capacity-overflow error.